The console-text sanitizer uses a local variable named `byte`, which probably collides with a type name that some platform headers bring into scope (for example `std::byte` or a global `byte` typedef). This causes warnings or build errors there. The function should compile cleanly everywhere, and its escaping behaviour must stay exactly the same.

`safeConsoleText` walks the input one unsigned char at a time. It escapes control bytes below 0x20 other than tab, and it escapes 0x7F, writing each as `\x` plus two hex digits from `kHexDigits`. It also escapes a 0xC2 lead byte together with its next byte when that byte masks to 0x80 under 0xE0, which covers the two-byte C1 control range. Both the lambda parameter and the loop variable are called `byte`. That name probably shadows or clashes with a type name visible in some translation units, such as a Windows header typedef or `std::byte` brought in by a using-directive. I would rather pick a neutral name than add `#undef`s or reorder includes, because those fixes are fragile and spread beyond this function.

I rename both to `octet` consistently: the lambda parameter, its uses in the shift and mask, the loop variable and every comparison. The logic, the bounds check `i + 1 < text.size()`, and the `++i` skip stay untouched. Existing tests should pass unchanged. Useful cases to pin down are tab passthrough, 0x7F, a lone trailing 0xC2, and 0xC2 followed by a byte in 0x80–0x9F.